Saving a scenario today throws away the whole undo history, so after Ctrl+S there is no way to take back an edit made before the save. I want the edit history to survive a save. Undoing past a save should mark the document modified again, and redoing back to it should mark it clean. This must also hold when the file written reads back differently from what the document held, for example appended army entries that now sit in their block. Undo must then walk back to the document as it was and on to the loaded one. If the history bound has forgotten the saved state, the document should stay modified.

Right now a save goes through the same path as a fresh load. The header comment on `reset()` says "A fresh load or a save: no steps, nothing modified", and the scenario window hands the document it scanned back to `takeDocument`. That is either the builder's `built->scanned` or a rescan of what came off disk. So every save empties `undo_` and `redo_` and moves `clean_` to the new state. The edits are still valid, but the history has been wiped.

The simple case is a save whose bytes read back exactly as the document holds them. There I only need to remember which state is on disk. I plan a `markSaved()` that sets `clean_ = state_` and leaves both deques alone. `modified()` already compares `state_` against `clean_`, so undo and redo across the save flip it without further work. If an edit is made after undoing past the save, it clears the redo side, and nothing can reach that state number again. The document then stays modified, which is correct. The same holds when the bound drops the oldest steps and the saved state goes with them. The header will say this next to `modified()`.

The harder case is a save that reads back otherwise, with appended army entries moved into their block or an equipment group closed up. The document after a load is then a different `ScenarioDocument`: its scan has four army slots where the edited one had three slots plus an appended entry. The steps were recorded against the old layout, so I cannot simply replace `doc` and keep undoing on it. I will add a step that carries a `std::optional<ScenarioDocument> other`, meaning the document on the other side of the save. It changes no state number, because both sides hold the same scenario. Undoing it swaps the pre-save document back in, and redoing it swaps the read-back one in again. `takeSaved(doc, saved)` pushes that step and calls `markSaved`. It skips the swap while redo steps still need `doc` as it is. Because these save steps are not edits, `undoSteps()` and `redoSteps()` should count only real edits through a small `edits()` helper. `step()` no longer has a failure to report, so it returns void. `cost()` has to account for the stored document so the byte bound stays honest.

Another approach would be to rescan after every save and translate the recorded runs onto the new layout. That is fragile and depends on how each block is rearranged. Keeping both documents is simpler, and only the rare reshaping save pays for it.

On the window side, the scenario window's `writeScenario` needs to call `takeSaved` (or `markSaved`) instead of `takeDocument`. Undo and redo in that window should refresh every frame from the stored document rather than only refilling lists, because a swap across a save can change a lot. The title should show the target file and its modified flag.

Tests need to pin down several things. A plain save keeps two steps and is clean; one undo makes it modified and a redo makes it clean again. Undoing to the loaded bytes reports modified. An edit made from there loses redo. A history bounded at two steps that is marked saved before three edits undoes only twice and stays modified. For a reshaping save, the document equals the saved bytes with four slots. The first undo gives three slots and four entries. The second undo gives the loaded bytes, and those rebuild to the original file. Redoing twice returns to the saved bytes and a clean state. An edit made afterwards undoes back to the saved bytes and reports clean.